Indexing a large batch of transcripts is slow because each document is tokenized, analyzed and encoded one at a time on the thread that writes to the index. Most of that work does not depend on the index. The caller should be able to prepare documents ahead, on other threads, and hand them to the writer. The results must not change. Upserts of the same id within one call still resolve as they would one by one, with the last write winning. New tokens are still numbered by first appearance in call order. The single-document add path keeps working as before.

Today `add_document_from_struct` does everything inline on the writer. It first looks up an existing document by id and deletes it if found. It then builds a fresh Xapian document with the stored data and the id term. For every text field it runs `analyze_default`, numbers each token through `numbering_`, sorts the token texts and adds each distinct prefixed term with its count. Last it attaches the forward value, records the field lengths, writes the lengths value, adds the document to `writer_` and bumps the counters. The analysis, sorting and term building only need the document itself. Only the id lookup, the deletion, token numbering and the write touch engine state.

I want to split the document work in two. The index-free part goes into a `PreparedDocument`, produced by `prepare_document(doc)`. It holds the partly built `xdoc` with data, id term and terms, the per-field token vectors and the field lengths. The engine gets a new public `add_prepared(doc, prepared, out)` that does the rest under the writer: resolve the upsert, number tokens, encode the forward values, add the lengths value, write, and update `length_totals_`. `add_document_from_struct` then becomes prepare followed by `add_prepared`. Its preparation is wrapped in the same Xapian and std exception handlers, so the error text stays "cannot add the document: ...".

I keep token numbering in `add_prepared` rather than in preparation. The numbering is by first appearance, and a worker that prepares document 7 before document 3 would otherwise assign numbers out of call order. The forward encoding needs those ids, so it has to stay on the writer side too. The upsert check also stays there. Doing it early on a worker would miss earlier documents in the same batch that have not been written yet.

A field with no tokens gets no forward value, as before. The loop now skips fields whose prepared token list is empty, and that covers non-text fields, assuming `prepare_document` leaves their entries empty. That needs a check when I write it. The lengths value is still always written. `prepared.lengths` replaces the local `lengths` in the totals update.

Beyond the engine, the batch function that adds transcripts needs a stream that prepares documents on workers and hands them out by index. The caller then calls `add_prepared` in order and catches exceptions thrown by taking a prepared document. The header declares `add_prepared` with a comment that `prepared` must come from `doc`. While I am touching these files, `IndexReader` also records the generation it opened, which a reader pool can use to tell whether a cached reader is stale.

The test should use a call much longer than any read-ahead window. It should repeat ids modulo three over a few hundred documents with fresh tokens each, then check three things. The last version of each id wins. There are still exactly three documents. Token numbers for the fresh tokens rise strictly with call order. An earlier single-call test with the same id twice should keep passing unchanged.